Finding a game's screenshots is slow when the game has no screenshot folder. Each lookup then scans the whole emulator folder for a differently cased name, and that folder can hold tens of thousands of game folders. Nothing changes between lookups, so repeating the scan wastes time. A repeat lookup should stay fast until the emulator folder actually changes.

FindScreenShots clears FFiles and calls platform::ForEachEntry on Folder() with the zip-name mask. When the screenshot folder is missing, looking for it under another letter case reads the whole emulator folder. I don't want to replace that case-insensitive search. I want to skip it when I already know the answer. The emulator folder's modification time is a cheap signal, because creating a subfolder in it changes that time. I'll keep the stamp in a new optional member FNoFolderSince, taken from last_write_time on FCatalogue.GameDir, or on "." when GameDir is empty. I record it only when ForEachEntry returns false and the stat succeeded. That relies on a false return meaning the folder is absent, which probably still needs checking in ForEachEntry. On a later call, a matching stamp returns early with FFiles empty. A mismatch resets the stamp.

Filesystem timestamps can be coarse. A folder created in the same tick as the stamp could be missed, so I skip recording when the stamp is within 2 seconds of now. A test should check three things: a repeat call after a miss does not scan, creating the folder gets picked up, and a very recent stamp is never cached.